After Reset Time or Program Reset, the time panel shows the user's locale decimal separator in "Time = 0:0:0:0,0". It should always show the comma, as it always has, whatever the separator setting. The fixed status and dialog texts (the reset cycle text and the Run Free to Cycle dialog's captions) should also be defined in one place, so the code and its tests use the same strings.

Right now resetTimeText takes the decimal separator and builds "Time = 0:0:0:0" + separator + "0". resetTime passes it context.host.decimalSeparator(), so a user with a period separator sees "0:0:0:0.0". The reset display has always used a comma, so I am dropping the function. In its place I am adding a constant kResetTimeText holding the literal comma form. A header comment will note that the comma is deliberate, so nobody makes it locale-aware again. resetCycle hard-codes "Cycle = 0", and I am moving that into kResetCycleText next to it. Once the counter runs again, timeText still takes the separators, so that path stays locale-aware.

The Run Free to Cycle dialog's captions get the same treatment: the title, "Current Cycle:" and "Run to Cycle:" become constants beside kCycleInputMaxLength. The header comment will also describe the dialog. Wherever the dialog is built, it probably still uses literals, and those need a look and a switch to the constants. Any other callers of resetTimeText must move to the constant. A test should set a non-comma decimal separator, run resetTime, and check that the time panel reads exactly "Time = 0:0:0:0,0". It should also check that resetCycle writes "Cycle = 0" to the cycle panel.